Replies from the device that arrive damaged, with a wrong check byte or a wrong end byte, are accepted as they came. A group garbled in transit ends up in the editor. Damaged replies should be dropped unseen, so the editor never shows a garbled group and a noisy line still recovers once it is clean. The line-quality test should expect exactly that.

The noisy-handshake branch of the line-quality test is written around the current behaviour. It turns noise on and asserts that connectPersistently(fx, 10) succeeds. Its comment says a group garbled on the way is taken as it came, because replies carry no check the window tests. The test then clicks Button3, waits 2100, and reconnects clean to put the editor right. Once the dispatcher drops damaged replies, a garbled group or names reply never ends the handshake. The handshake runs into its own time-out, so under noise a connect may fail, and asserting success would be wrong.

I will snapshot f.model, try connectPersistently(fx, 3) under noise, and click Button3 and wait only if that connect returns a positive count. Then I will require the model to be either unchanged or exactly the device's decoded group, never anything garbled. After that the noise goes off. startMessages moves to just before the clean connect, so later message counts ignore the time-out dialogs the noisy attempts cause. The clean connect is asserted for every case. Dispatcher tests for damaged poll, acknowledgement and group replies cover the other side.